After an aggregating or DISTINCT RETURN or WITH, ORDER BY and WITH WHERE should also accept a variable that is projected under an alias, used by its own name. For example, `RETURN DISTINCT n AS m ORDER BY n.name` should validate. Today such queries are probably refused as using an unbound name, even though the variable is carried through the projection.

For a narrow projection, `validate_after_projection` shows only the projected names. Variables bound before the projection are visible only inside a part written as one of its items. `projection` records each item under its alias, or under its bare variable's name if it has no alias. So `n AS m` contributes only `m`. A later `ORDER BY n.name` or `WHERE n.x > 1` then falls outside any item and is probably rejected. Yet `n` is projected as a whole, so its value is still there under the alias.

I give `projection` an optional out-parameter. When an item is a bare bound variable under a different alias (checked with `same_name`), it also records that variable under its own name, with its label list. `validate_projection` asks for this only when the projection is narrow. It passes the result to both the ORDER BY call and the WITH WHERE call, and the narrow frame can then show these names as well. I use an extra list rather than binding the own names into the WITH's scope, because the clauses after a WITH must still see only the aliases. Tests should accept `RETURN DISTINCT n AS m ORDER BY n.name` and an aggregating WITH with `n AS m ... WHERE n.x > 1`. They should also check that an unaliased item adds nothing twice, and that a variable not projected at all is still refused.